Several forms build their close button by hand with the same few lines: a standard dialog-close icon and a "Fechar" tooltip. They also repeat small text-button and list-window docking code. The Agenda form is one of these forms. The buttons should look and behave the same on every form. Copies of this code drift apart and make each form harder to read, so this one should reuse a single shared definition.

Agenda::CriaControles currently creates CmdFechar as a bare QPushButton. It takes the SP_DialogCloseButton icon from style() and sets the tooltip "Fechar". That is the only reason the file includes QStyle. The same three lines appear in FrmInsVerbet, AgEmpr, AgBusca and Resultado. Those forms are moving to a shared helper, forms::CloseButton, from platform/forms/Buttons.h, so Agenda should use it too and stop carrying its own copy.

For this file the work is small. I include Buttons.h, replace the three lines with forms::CloseButton(this), and drop the QStyle include if nothing else here uses it; that still needs a check. Agenda has no local button factory or docking resize code to hand to TwipsButton or DockListWindow, so those stay out of scope here. The helper should return a QPushButton* so the CmdFechar member and any click connections keep working. A test should pin down that the close button still has the standard close icon and the "Fechar" tooltip, and that clicking it still closes the form. It should also check that CmdFechar's geometry is still set wherever the form positions it.